The picture registry cannot build the KOEI LS classes that the special rules select. A rule that picks "CLSPic_HexMap_San5" for San5\HEXMAP.s5 therefore ends with a missing-class outcome. Those classes need to be constructible so the rules can actually open these files.

Today kRuleOnlyClasses is an empty array. Any special rule that names a class by string, such as CLSPic_HexMap_San5 for HEXMAP.s5, finds nothing, and the registry reports MissingClass. I am adding entries for the KOEI LS classes that only rules choose: CLSPic16, CLSPic16_CK4, CLSPic8_Nobu3, CLSPic8_SK2, CLSPicAni_MEff and CLSPic_HexMap_San5. Each entry pairs a name with a small MakeSource factory template, and the array stays sorted by class name, probably because the lookup depends on that order. The type-reachable classes go in the creator rows instead. CLSPicBMP becomes type 188 and CLSPic8_SK1 becomes type 189, so the row tests and the samples also need them.

In the rule test, the HEXMAP.s5 case now creates its class. The test's file is not a real LS package, so opening it fails, and the expected outcome becomes OpenFailed. That pins down that the class resolves. The other cases that name a class still name classes that are not built yet and stay MissingClass.